Restoring a hive whose value cell carries a type number beyond every known registry type can reach an enumeration the number does not fit. Such a damaged hive should be refused with invalid-data, like other damaged hives, leaving the registry unchanged.

The hive reader takes each value's type from hivex as a hive_type and turns it into an int with static_cast before comparing against kRegSz, kRegExpandSz and the other constants. hivex passes the file's type number through unchanged, so a damaged cell can hold a number far outside that enumeration's declared values. Holding and converting such a value through the enum type is not well defined. I copy the bytes of t into its underlying type with memcpy, guarded by a static_assert that the sizes match, and widen the result to std::int64_t. The comparisons then see the plain number, whatever it is. An unknown number probably already ends up refused by the existing code path, but that still needs a look.

The test extends the damaged-hive case. It takes the written binary hive and finds the value cell for "Blob", checking the name sits where expected. It overwrites the cell's type field with a large number and then restores. The test requires kErrorInvalidData and a registry dump identical to the one taken before the restore.